Every kernel that reads a minor column looks it up through col_remap for every entry, even when the map keeps each column as itself. We want that lookup skipped in the identity case, with output bit-for-bit identical to the looked-up path.

Today run_pass fills in the context, chooses block_rows and n_blocks, and hands col_remap to the kernels as a span. Nothing says whether the map is trivial, so the per-entry kernels always go through it. A new PassContext field, col_remap_is_identity, defaults to false. The engine should set it once per pass, right after the block sizing, by scanning col_remap and stopping at the first c where col_remap[c] differs from c. An empty map counts as the identity. The scan is linear in the column count, so it is cheap next to a pass. Computing it here keeps the kernels free of that work and lets them test one flag.

On the kernel side, a helper picks which axis is mapped. For csr it is the columns, through the new flag. For csc it is the rows, through has_row_map. The branches that still read col_remap need a look. A test builds an all-columns case and checks, across layouts, output modes, tfidf, f32, shuffled and k, that the identity path gives the same bits as the lookup. It covers the bucketed, walked-in-order, cut and gathered paths.